The command-line tool refuses to run when the OUTPUT file already exists. That makes re-running a job over an earlier result awkward: the user has to delete the old program by hand first. I want an `--overwrite` switch that lets the run replace an existing OUTPUT. The replacement must happen only once the new program is complete, so a failed run never leaves a half-written file. It must never replace the input picture itself. The help text should describe the switch.

Today `ParseArguments` treats `--help` and `--invert` as the only valueless switches. Given a value, either one yields `BadUsage` ("takes no value"). `--invert` then sets `given.invert`, which ends up in the job. Nothing else reaches `ParseResult` except the status, the job and the problem text. So the caller has no way to learn that the user accepts replacing OUTPUT, and it keeps refusing. I add `--overwrite` to that same valueless branch so it gets the same "takes no value" check. It is recorded in `Explicit` like `invert`, and a repeated switch is harmless.

The setting does not belong in `params::Job`. That job holds file names, field texts, size and invert, which are the things a settings file from the window can supply. Overwriting is a decision about this run's output, not about the picture. So it goes into a plain `overwrite` field on `ParseResult`, defaulting to false. A `--settings` file then cannot switch it on. The code that actually writes OUTPUT and refuses when OUTPUT exists still needs a look. It has to read the new field, write the new program completely before replacing OUTPUT, and still refuse when OUTPUT names the picture.

Reading whole files now goes through the shared `files` code, as the loader's changes show. So `ApplySettingsFile` uses `files::InputFile` and checks for `files::ReadStatus::NotRegular` instead of calling `notRegular()`. Its message stays the same. Tests should pin down four things. `--overwrite` sets `result.overwrite`. Its absence leaves it false. `--overwrite=yes` is bad usage. The help text lists the switch.